Each kept chat line stores its text, spans, reply and label as four separate heap objects. This wastes memory across a long scrollback, since a kept line is read far more often than it is made. Those parts should live in one compact store. Readers and tests must keep seeing the same text and spans, and the same empty reply and label.

Right now ChatMessage holds a std::string text, a std::vector<MessageSpan> spans and two OutOfLine records for the reply pair and the label. Each one has its own header inside the message and its own allocation, rounded up by the allocator. I'm folding all four into a single LineBody block. Inside it, runs of plain words are kept as one range and cut back apart at the spaces when the spans are read. The public fields go away, so readers switch to accessors: text(), spans(), reply() and label(). spans() now builds a fresh vector on every call. reply() returns an optional pair of string_views, and label() returns an optional string_view.

This test file only needs the call sites updated. The system-line test still has to pin down that spans come back exactly as before. That matters because system lines cut at spaces only, and the packing merges runs of words. It also still has to check that text round-trips unchanged and that reply and label stay empty. Layout code that dereferenced m.reply and m.label needs the same treatment, and so do any other users, which I still need to look through.